Tests built on the shared test environment currently get an application context that falls back to whatever keyring the machine provides. Any test that touches stored credentials could read or write the developer's real keyring. Tests should use an isolated in-memory keyring they can inspect and control.

Today TestEnv builds its AppContext in two places, the constructor and restart(). Each does the same two steps: create the context from the scripted message boxes, settings, dialogs and program starter, then set the main window class to Data. Nothing sets ctx_->keyring, so the context probably uses its default and reaches the real system keyring. I'll give TestEnv a MemoryKeyring member with a keyring() accessor so tests can seed and check entries. I'll pull the construction into a private makeContext() that both the constructor and restart() call, so the two paths can't drift apart. It sets ctx_->keyring to a factory returning a KeyringView over keyring_.

The keyring lives on TestEnv, not inside the context. That way its contents survive restart(), the same as settings_, which mirrors a real keyring staying put across app restarts. A test should store a credential, restart, and read the same value back. A second test should confirm the machine's keyring is never touched.